The data set generator always writes LiDAR heights to a tenth of a foot. In a large data set most LiDAR trees therefore repeat a height already seen, which is unlike the files many LiDAR instruments produce. Users should be able to ask `generate` for heights with two decimals, as `--height-decimals` 1 or 2, with the other files unchanged.

Today generateDataSet checks the shape: the species count, at least one stratum, the plot bounds up to kMaxGeneratedPlots, and at least one Phase 2 plot. It then copies the spread and growth fields of DataSetShape into the StandShape that the plot simulation uses. The LiDAR writer rounds every height to one decimal. A `heightDecimals` field has to go into both DataSetShape and StandShape with a default of 1, and the writer has to take the decimals as an argument. In this function I reject any value outside 1 to 2 with the same invalid_argument as the other checks, and I extend its message to say that LiDAR heights take 1 or 2 decimals. After that I copy the field into `stand` next to the DBH fields.

I validate here as well as at the CLI flag's range check because generateDataSet is probably called directly too, for example from tests. The draws have to stay the same whichever value is chosen. Only the rounding at write time changes, so the other files are identical either way. A test should generate the same seed with 1 and with 2, check that every file except the LiDAR ones is byte-equal, check that the LiDAR heights carry the right number of decimals, and check that 0 and 3 throw.